Sound and pictures in a recording drift apart, above all around the start and after a pause. Each source lines itself up in its own way, and system sound is only waited for while something is playing. All sources should be placed on one shared running time. That time starts at the first Run and stands still during pauses, and a source with nothing to give fills in silence. Screen recordings at a content-driven frame rate should also skip unchanged pictures instead of repeating them, except in AVI files.

Today the session holds a start line of atomic flags (video, microphone, system, their "ended" variants, sound). ResetSession clears it, and SetupSound marks sound as settled up front when the session is muted. SoundInput also takes the system sound source so it can ask whether anything is playing. This only aligns the very start. Each sound source keeps its own timeline, which a pause resets and a later sound re-anchors. I want one clock that the Recorder drives: a Synchroniser in the session. ResetSession resets it, Run calls sync.Run with Synchroniser::Clock::now() just before gate.Open, and Pause calls sync.Pause just before gate.Shut. That way a stage that sees the gate open already finds running time advancing. With that clock in place the start line goes away, and so does the muted shortcut and SoundInput's system-source pointer. Each source then stands in silence for what it lacks. The sound sources and the encoder probably need a look so they use the shared clock instead of their own anchoring.

In the same session setup I add pictureTimes. It is cleared on reset and set at Start only when frameRateMode is 1, the source is the screen, and the extension is neither "avi" nor "AVI", because AVI keeps one picture per interval. Tests should pin down that running micros stays frozen across a pause and goes negative before the first run. They should also check that sound is dropped before the start, owed as silence when it starts late, and mended at once only beyond 200 ms.